When a data file has an encoding set, the offset a record carries points into the decoded UTF-8 text, not into the file's bytes. Sharded jobs cut their parts by the file's bytes, so with an encoding like windows-1251 or UTF-16LE the parts come out lopsided. A file that is half ASCII and half Cyrillic records, with every record the same size on disk, does not split into parts of equal record counts. Record offsets should give positions in the file itself, closely enough that the shards stay balanced and together still cover every record exactly once.

Today the record reader sets `record.offset` to `m_offset + m_pos`, a position in whatever the source's read() returns. For a decoding source that is ICU's UTF-8 output. The decoded size and the raw size drift apart as soon as the text is not one byte per character. A Cyrillic letter is one byte in windows-1251, two in UTF-8 and two in UTF-16LE, and ASCII in UTF-16LE shrinks by half. Anything that cuts a file by its byte length and then compares against record offsets gets the wrong records.

I can't invert the encoding byte for byte in general. ICU converts in chunks and reports only how much input it consumed and how much output it produced. So I'll record both totals after every call in convertMore() and map a decoded offset back by interpolating within a chunk. At chunk ends the answer is exact, and between them it is proportional. For that to be close enough, kInputBlock has to drop from 1<<16 to 1<<12, so each chunk is at most 4 KiB of raw bytes. That costs a bit more per-call overhead but keeps the error within one small piece. I'll add a virtual offsetBelow() on the source interface that returns the offset unchanged by default, so plain sources are untouched and only the decoding source overrides it. The reader then calls it when it fills in the record. That is the only other place that needs to change, plus updating the comment on `offset`.

The reader only asks about offsets that move forward, so the anchors can live in a deque and be popped from the front once the next anchor is at or below the asked position. A reader that never asks would grow the deque forever. I'll cap it at kMaxAnchors, 1<<18, by erasing the second-oldest entry, which merges the two oldest pieces. Only a reader a whole gigabyte behind would notice the coarser interpolation there.

There are edge cases. A UTF-8 BOM stripped at the start shifts every decoded offset, so I'll remember the dropped length in `m_dropped` and add it back before the lookup. Calls that produce no output add no anchor, and their consumed bytes simply count toward the next one. If only one anchor remains, or the offset is at or before it, I return that anchor's raw position. The interpolation product is small because both spans are bounded by one chunk.

The test should write 500 ASCII records and 500 Cyrillic ones, each 8 bytes in windows-1251, and the same text in UTF-16LE. It should count records for each of 4 shards, expect about 250 per part within a small tolerance, and expect exactly 1000 in total.